The program icon and the hand cursor are still stored in the resources as PNG files. Loading either one means running Qt's image-reading machinery and a PNG decoder at startup or on first use. Other pictures in this file are already wrapped straight from their stored bytes with no decoding. The icon and the cursor should load the same way, with their alpha channel kept intact. What they look like must not change, including the cursor's hot spot. Tests should confirm that what ends up in the resources matches the committed PNG artwork pixel for pixel.

Today `ReadPng` builds a `QImageReader` with the format fixed to "png" and auto-detection turned off, and reads `:/cursors/N.png` or `:/icons/melvaro.png` through it. Those are the only pictures here that pass through a decoder. Everything else goes through `WrapPacked`, which checks the header of an uncompressed BMP in the resource and returns a `QImage` that points directly at its pixel bytes. That path only accepts two layouts. One is 32 bits per pixel with compression 0, which becomes `Format_RGB32`. The other is 16 bits with BI_BITFIELDS masks of F800/07E0/001F, which becomes `Format_RGB16`. Neither layout carries alpha, and the icon and the cursor both need it. That is the real reason they stayed on the PNG path.

I don't want a generic BMP load through `QImage`, because that still goes through a decoder. The better fit is to have the build pack these two files as 32-bit BMPs with BI_BITFIELDS and an alpha mask, and to teach `WrapPacked` to recognise that layout. With masks of 00FF0000, 0000FF00, 000000FF and FF000000, the bytes on a little-endian machine match `Format_ARGB32` exactly, so wrapping them costs nothing. Any other mask layout keeps being rejected.

The extra masks need more header. The alpha mask sits at offset 66, so I will require a header size of at least 108 (a V4 header) and a pixel offset of at least 122. That way none of the four masks can be read past the header or from inside the pixel data. Row size also needs care. The 16-bit case pads each row to four bytes, and both 32-bit layouts already land on four-byte rows. So I will base the row stride on `narrow`, with everything else using width times four, and choose the format in the order `narrow`, then `withAlpha`, then plain RGB32. The existing limits all still apply: the 0x8000 cap on each dimension, the check that the image fits inside the resource, and the four-byte alignment of the pixel pointer. `ReadPng` becomes `StoredPicture`, a thin call to `WrapPacked(QResource(path))`. The `QImageReader` include goes away. `LoadCursor` and `LoadIcon` now ask for `.bmp` paths.

Outside this file, the build step that produces the packed BMPs needs to take the committed PNGs and emit these two as V4 headers with the alpha masks. The resource list has to name the `.bmp` files and store them uncompressed, since a compressed resource can't be wrapped in place. Tests that open `:/...png` must switch to reading the PNGs from the source tree.

For tests, I want a resource check on both the icon and cursor 135. Each must be valid, stored with `NoCompression`, and, after decoding as BMP and converting to ARGB32, equal to the committed PNG. On the platform side, the pixmap from `LoadCursor` should match the PNG converted the same way, and the hot spot should stay at (12, 1) on a 32×32 image. The existing alpha checks around the fingertip and the transparent corners still apply to the source PNG.